Several inferencer backends each hand-roll the same raw CPython calls: vectorcalls with the spare front slot, method calls, dict gets and sets. Every copy repeats its own null check and reference handling. This benchmark helper's keyword call should stop doing that too, so a fix or change lands in one place and behaviour stays the same.

Today `KeywordCall::operator()` calls `PyObject_Vectorcall` directly. It passes `arguments_.data() + 1` with only `PY_VECTORCALL_ARGUMENTS_OFFSET` as the count, so there are zero positional arguments and every argument is a keyword named in `names_`. When `names_` is empty it passes nullptr instead of the names tuple. It throws `py::error_already_set` on a null result and decrefs the result by hand. The Torch, TF2, CoreML and TFLite predict paths hold the same pattern, and they are moving to shared calls in the binding layer. So I'm pointing this one at the new vectorcall helper in `binding/fast_calls.hpp` that keeps slot 0 free for the callee, instead of keeping a private copy.

I pass a positional count of 0 and let the helper add the offset flag. It probably also raises on failure and returns an owning object. Dropping that object as a temporary should release the result just as the explicit `Py_DECREF` did, but I still need to check the helper's signature. The empty-names case must still pass nullptr.

A test should pin down a few things:
- a call with only keywords and a call with no arguments both reach the operation,
- a raising operation still surfaces as `error_already_set`,
- the result's refcount does not leak across repeated calls.